The plan mode of setup-check can only pretend that files and registry keys exist on the target system. A component whose installed check compares a registry value, such as a version string or a DWORD level under HKEY_LOCAL_MACHINE, always sees the value as missing. So there is no way to preview what Setup.exe would select when that value is present. I want a way on the command line to name registry values of type REG_SZ, REG_EXPAND_SZ or REG_DWORD, with their data, so that those checks compare them as Setup.exe does. Entries that are malformed or out of range should be rejected clearly.

Today prepare_system builds the stub system for a plan. It stores the configuration document under the app directory and adds each entry of plan_options.files through add_file. It also inserts each entry of plan_options.keys, lowercased, into sys.machine_keys. Nothing ever fills sys.machine_values, so any check_registry_value installed check finds no value and acts on that. The stub already has a map keyed by lowercased key and name. What is missing is a way to feed it from the options and the command line.

I'll give plan_options a values vector of "KEY|NAME|TYPE|DATA" strings and have the parser accept --value. A new add_value helper turns each string into bytes laid out as Windows stores them. The stub's readers can then interpret those bytes the same way for a value read from a real registry. That is better than storing the data as text and teaching the comparison code a second path.

For REG_SZ and REG_EXPAND_SZ I write each wchar_t as two little-endian bytes and include the terminating NUL. For REG_DWORD I write four little-endian bytes. The key and the name are lowercased with text::ascii_lower, matching how keys are stored now. The type stays case-sensitive. The data after the third bar is taken whole, so a REG_SZ value may contain further bars. The key also goes into machine_keys, because a value implies its key exists.

The edge cases are in splitting and in number parsing. Fewer than three bars is an error, and so is an empty key (a == 0). The name may be empty, probably standing for the default value. DWORD data is decimal, or "0x" followed by hex digits. The "0x" prefix only counts when more than two characters follow from the start, so "0x" alone fails as a decimal digit. I cap the string at 10 characters before accumulating into a uint64_t, so no overflow can hide a bad value. I then reject anything above 0xFFFFFFFF. An empty string or a non-digit also fails. Any other type, such as REG_QWORD, throws std::invalid_argument with a message naming the allowed types.

Besides the parser, the usage text needs --value and its types. The rule that plan-only options require --plan must include values. The make_plan comment should mention the new invalid_argument cause. A test should check two things. First, a REG_SZ version is compared as a version: with 3.0.9 against 3.1 the component is selected, and with 3.1.0 it is not. Second, a hex DWORD of 0x1A matches a decimal 26 in a match comparison. The test should also show that key and name are matched case-insensitively, that a value not named does not exist, and that REG_QWORD, 4294967296 and an entry missing its data all throw.